The yearly high-water export is slow. To get each day's range and first two high waters over two years, it builds a full one-minute height series for every day and then searches it for extremes. For a single port this amounts to a great deal of harmonic summing that the output never uses. The export should produce exactly the same rows, with the same range and the same first and second high-water times to the minute, and run much faster.

Right now computeDay calls DayTideMinutes on each of the 730 days to fill a minute-by-minute TimeHeightSeries. It then hands that series to DayRangeAndHighWaters, which returns the highs and sets row.Range. The benchmark describes the full search as summing every minute of each day's 50 hours. Almost all of that work only serves to locate a few turning points. The harmonic code is also being moved into a shared module: the wave and constant types, along with the degree-to-radian factor that is deliberately not quite pi/180, come out of the curve code. The reason is that another searcher can then evaluate the exact same sum bit for bit. So rather than speeding up the minute loop where it sits, I'm switching to a quick search, QuickDayRangeAndHighWaters in daysearch.h. It works from the PortRecord and the Julian day and fills the range and the highs directly. Because it uses the shared harmonics, its heights should match the full search to the last bit.

computeDay now receives the highs buffer in place of the series. The YearHighWaters loop reuses that one buffer, and the highlow include is replaced by daysearch. The existing edge cases still apply: a diurnal day can have no high water at all, or only one, and the missing FirstHW or SecondHW is then -1. Tests should compare YearHighWaters against the full-minute route for every day of two years, checking Range, FirstHW and SecondHW exactly, including the days with zero or one high water. The benchmark keeps the full search alongside so the two can be compared.